Nodes and bars each keep their own copy of every load-combination name. A loaded model usually gives every object the same combos in the same order, so the same strings are stored once per object. With many objects and many combos this wastes memory. The goal is for objects that receive the same combos to hold each name text only once, and for that sharing to be checkable from outside, for example by comparing name addresses. Combo results must not change: each object keeps its own order, per-object sums, and the 6 × combos shape of the node's load table.

Today `objNudo3d::setCombo` does all of the combo work itself. It first indexes any rows of `cargasPuntuales` that arrived since the last call into an `unordered_map` keyed by case, tracked by `filasIndexadas`. It then adds `factor` times those rows into a 6-vector. Finally it looks the combo up in `etiquetasCombo`: an existing combo gets the sum added to its column, and a new one grows `cargasCombo` with `conservativeResize(6, n + 1)`. `objBarra3d::setCombo` repeats the same steps with two sources, local and global loads, and a row-major 7-wide table. The two copies differ only in width, layout and how many load tables they read.

I want to move that work into shared helpers. A per-case row index reads one or more case/load tables passed to it and returns the scaled sum as a fixed-size vector. A small step then adds that vector to an existing combo or appends a new one. The two `setCombo` bodies shrink to a single call each. The sharing of name texts should come from how the name list, probably `claseNombresCombo`, stores its strings. So all the node needs to do is expose that list read-only through `getNombresCombo()`, and the bar gets the same accessor. A test can then compare the address of the i-th name across objects.

I could keep the node's 6 × nC column-major layout and make the helper generic over orientation. That adds a second code path for the same idea. I'd rather have one combo table type with one row per combo and N columns, the layout the bar already used, which grows in place when a combo is appended. The node's stored table then becomes transposed, which is the main consequence. `getCargasCombo()` must return `cargasCombo.transpose()` so callers still see 6 rows by combos. The `getPxCombo` … `getMzCombo` getters must read through the transpose too.

`valorTabla` currently takes `const MatrixXd&`. Passing a transpose would build a temporary copy for every lookup, so I'll make it a template over the table type and let it read the expression directly. Its bounds check is `c < 0 || c >= M.cols() || fila >= M.rows()`. On the transposed view `cols()` is the combo count and `rows()` is 6, so an out-of-range combo still returns 0 as before. The displacement getters pass `matrizDesplazamientos` unchanged and just instantiate the template with `MatrixXd`.

Other pieces follow from this. Both headers drop `<unordered_map>` and the hand-rolled index fields: `filasIndexadas` for the node, and `localesIndexadas`, `globalesIndexadas` and `filasDeCaso` for the bar. Those fields are replaced by the index object, sized one table for the node and two for the bar. The index has to keep the old behaviour of picking up rows that arrive between combo calls, since loads are only ever appended. A combo asked for with a case the object has no loads for must still create a zero entry, so the combo's position in this object's order is kept.

Tests should pin down the sharing, not just the values. Six nodes and six bars should receive the same three combos, each combo built from two cases, while being pushed into growing vectors so the objects get moved. Every object's i-th name should then have the same address as the first node's, and names and values should still read correctly. An object that receives only the first two combos should share those two texts as well. A model loaded and solved from an input file should end up with one name list shared by all of its objects. The existing test with ten thousand combos over many objects keeps covering the numbers.